Searching entries for descriptions is slower than it needs to be. For every entry it checks, it builds that entry's full path as a fresh string, and when the parent path is itself nested, it also copies the parent's path first. Across a large scan this means a great deal of allocation. The search should get paths without allocating per entry, while returning exactly the same paths.

Right now TEObj::FullPath takes one of two branches. If the entry has no parent part, it returns its own path. Otherwise it finds the parent's path: either the parent entry's stored path, when that parent is not itself stored relative to its own parent, or a recursive FullPath copy placed in a temporary. It reserves space for the result, appends the parent, adds the separator given by PathSeparatorOf if the result is empty or does not already end in it, and appends its own part. Every call allocates at least one string, and nested parents allocate more. In SearchTypeInfo this happens once per entry. I'll add a companion, FullPathInto, that writes into a caller's string. Assigning reuses that string's capacity, and recursing into the same buffer removes the parent copy. FullPath becomes a thin wrapper, so both give identical results.

The search keeps a scratch string in its Impl and passes it by reference. I need to make sure the path is finished with before anything else writes to the scratch. The separator is still taken from the parent path, and the rules for empty parents and separators must stay exactly as they are. A test should compare FullPath against FullPathInto in several cases. These include a root parent that already ends in a separator, a nested parent, an entry with no parent, and a buffer that already holds a longer, stale path.